Some sources don't match the project's formatting style. One statement is wrapped even though it fits on one line, and an out-of-class function body sits on a single line. The code should format cleanly so formatter checks pass and reviews show only real changes.

In `SystemClock::secondsSinceMidnight`, the `fraction` declaration is split across two lines even though the whole statement fits within the column limit. `RandomSource::next` is defined outside its class with its body on one line. The project's formatter, probably clang-format, would keep neither form. It seems to join statements that fit within the limit. It also seems to allow one-line bodies only for functions defined inside a class. That would explain why in-class bodies like `SortedLadder::add` stay on one line while `next` has to expand. Nearby test and parsing sources need the opposite fix, wrapping lines that run past the limit, so this belongs to one formatting pass.

I'll apply the formatter and not hand-edit, so the result matches exactly what it produces. The changes are whitespace only: `fraction` is computed the same way, and `next` still returns `toUnit` of the engine's output cast to `std::uint32_t`. No new test is needed. The existing suites should still build and pass, and a formatter check should report no remaining differences.